The round-trip fuzz target reports false failures. When the fuzzed update mentions client 3 (the id hard-coded for the copy document), the copy drops deletes aimed at its own never-written clocks, so its pending-struct and pending-delete flags differ from the source document's. The fuzzer should stop flagging this correct behaviour while still checking every other case.

Right now the harness builds `Doc copy(3)`, applies `doc.encodeStateAsUpdate()` to it, and requires equal text, equal `stateVector()`, and equal `hasPendingStructs()` and `hasPendingDeletes()`. Client id 3 is small, so fuzzed input can easily use it in a struct group or in the delete set. A delete that targets clocks the copy itself never wrote is dropped by the copy, and that is correct. But the pending flags then differ and `require` fires on behaviour that is right.

I give the copy a large id (0xfffffffff) so a collision becomes unlikely. Since fuzzing can still produce that id, I also scan `decoded->deleteSet.clients` and each group's `client` for it. If it appears, I skip only the two pending-flag comparisons. I keep the text and state-vector checks as they are: nothing here suggests they are affected, though that is probably worth confirming. A regression input that uses the copy's id should then pass, and inputs that don't use it must still be checked in full.